When the chosen game folder is the patch's own "archives" folder, or lies inside it, the installer reports it the same way as a patch file colliding with its own source. That message misdescribes the case. Users need a message that says the game folder sits in the patch's folder. They also need the advice to pick another game folder.

Today check_names compares the folded, lexically normalized game folder against the archives folder. When they are equal, or the game folder starts with the archives folder followed by a backslash, it stops with patch_into_itself. That kind also covers a single destination file being one of the patch's sources. So problem_error gives one sentence, "this file is one of the patch's own files", for both cases. For a folder-level problem that text is wrong, because the path reported is the game folder and not a file.

I am giving the folder case its own kind, game_folder_in_patch, rather than rewording the shared message, because the two situations need different wording. The enum comment for patch_into_itself narrows to "the copy would write over its sources". The new error text names "archives" and says the patch would be copied onto itself. Its advice is the same advice_game_folder as the other game-folder problems. The plan_install cases for a game folder reached through ".." and one nested with a forward slash should now expect the new kind, with the path still the one the user gave.